The oracle sequence reader builds each step and the shared defender through a private path. It takes a base case plus a separate state, calls the oracle's own side builder on the entry and extras, then applies the side state on top. The oracle header is moving to describe a case as a single scenario: each side's entry together with its held item, gender, happiness and current HP, plus field, conditions and mode. The sequence reader should read steps from that same description, so that sequences and single cases are built the same way the calculator builds its inputs.

Today oracleSequenceFrom turns every step into an OracleStateCase, which pairs a base OracleCase with a BattleState. For the attacker it calls oracleSide on the base entry and attackerExtra, then applySideState with the step's attacker state. The defender is assembled the same way from the first step, with switchingIn patched into a copy of the defender state before it is applied. Conditions and options come from the base case, and the field comes from the state. The cause of the rework is in the oracle case header: OracleSideExtra, OracleStateCase and oracleSide are going away. OracleCase now carries a Scenario, and oracleStateCaseFrom returns an OracleCase. This file can't keep compiling the old way.

The natural replacement is to read everything from the scenario. Each Combatant already holds its entry, held item, gender, happiness and state, so exactSideOf gives me the attacker directly and the defender from the first step's scenario. I set switchingIn on the resulting side's state after the fact rather than on a copy beforehand. The slot now lives on the case itself (s.slot). I take conditions from conditionsOf(first) and options from exactOptionsOf(first), which maps the mode to a generation and the critical flag. The field is the scenario's field, with countTurnEnd still set from the case. I could reconstruct a BattleState and keep calling applySideState, but that would duplicate the single path the calculator now uses, and that duplication is what I'm trying to remove. stateCaseOf's return type becomes OracleCase to match. The steps vector holds OracleCase pointers, and since I only read each step, the reference can be const.

There are edge cases to watch. The accuracy and evasion stage overrides are still written into the sides after construction, so they stay as before. I should check that exactSideOf copying c.state keeps the old behaviour for full HP and no status. The old applySideState left HP unknown at full share, and I need to confirm the scenario's stored state matches. Happiness is also passed through as given now, so the oracle reader defaulting to full happiness matters. The ExactSide points into the Combatant's entry, and the steps are held as unique_ptr so their address stays stable. Because of that, the sides built here can safely reference each step's scenario.

Tests should confirm that existing sequence cases still give the same KO verdicts. In particular that covers cases with curHP, switchingIn with hazards, stage overrides, and multiple steps sharing an attacker id.